The level search behind hints plays candidate launches inside the live game world: it rewrites the ship, heading and flight flags and then puts them back. The search should follow the flight rules on a bare level grid instead, so searching can never disturb a level in play.

Today this header owns the AXIS_X, AXIS_Y and AXIS_Z numbering and declares the restart, undo and hint request flags. The heading marker update sits in the world builder. The level search includes this header, the flight code and the loader so that play_launch can drive a Game. It then needs PlayRestorer to undo its changes to heading_axis, heading_sign, launch_requested and ship_flying. The cause is that the flight rules are bound to the global world state. I want the axis numbering to come from a separate flight-rules header, so the search can work on a const LevelGrid and include only that. This header then includes that one instead of defining the constants.

update_heading_marker reads only heading_axis and heading_sign and writes marker_matrix, so I declare it here and define it beside that state. The definition needs glm's matrix_transform. Its switch on heading_axis * heading_sign keeps the default that returns without touching the marker. The request flags leave this header, so every reader and writer of them still needs a look. Tests should check the marker matrix for all six headings, and check that a search leaves the heading and the resting ship as they were.